When another process holds the plan-list lock, a plan command should be skipped after a bounded wait, with no error-log entry and no switch. The main window's close test must still prove that the lock no longer exists after shutdown.

The close test currently asks plans::PlanListLockHandle() whether it is nullptr. That only checks our own stored handle. It ties the test to how the lock is kept inside the program, and I am reworking that so a busy lock leads to a timed wait and a quiet skip. I would rather pin the outcome that matters: once WM_CLOSE has run, no handle to the named mutex remains. OpenMutexW with SYNCHRONIZE on plans::kPlanListLockName checks exactly that, because it fails when the named object is gone. The test no longer depends on whether the accessor stays.

I wrap the result in common::UniqueHandle, which means including common/handles.h. If the open unexpectedly succeeds, the handle is closed again and the mutex does not linger into later tests. One edge case is that anything else in the test process still holding the mutex would make this check fail. That is probably acceptable, since nothing else should hold it once the window is gone. The other assertions in the test stay as they are: the window is destroyed, the run flag is cleared, g_hMainWnd is null, and WM_QUIT is posted.